A temporary file, folder or atomic output can outlive the program that made it. When one thread is creating it and a terminating signal is handled on another thread, the clean-up can run before the new entry is known, so the entry is left behind. Endings that skip unwinding (a quick exit once a server leaves request threads running, `std::exit`, a terminate) remove nothing. A worker child that shares the program's process group is not told when only the program is killed. A forked worker inherits its parent's clean-up list. Every ending should leave nothing behind.

Today a TempFile, TempDir or AtomicOutput blocks the interrupt signals on its own thread with an InterruptSignalsBlocked, creates the entry, and then registers it. That covers a signal aimed at that thread. It does not cover a signal the kernel delivers to some other thread. A server's request threads block the stop signals, so the handler runs on the main thread. It reads the registry while the entry exists on disk but is not yet registered, and that file survives. Blocking on the maker's thread is the wrong tool, because the race is across threads.

So I am reversing the order: register the name first, then create the entry. Removing a name that nothing holds yet does no harm. What is still needed is for the ending to wait for makers that are partway through. I am adding an EndingsHeldOff guard that counts the live holders. The ending sets a flag and then polls until that count reaches zero, giving up after kHeldOffLimitNs (five seconds), since a hung file system must not stop the program from ending. A guard begun after the ending has started never returns, so nothing new is made while the registry is being swept. The guard also blocks the signals on its own thread. Because of that, its scope must stay short, with no writes: a SIGPIPE or SIGXFSZ would be held. Children need the opposite order: fork, then register the pid, both under the guard. mask_before() lets the forked child restore the signal mask it should run with.

The same sweep has to be reachable without a signal. clean_up_before_abrupt_exit() runs it. It waits, removes the registered paths and folders, and sends SIGTERM to the registered children and groups. It uses only system calls, may run on any thread, and tolerates running twice. For children in the program's own process group, the child table will hold plain pids next to negated group ids, so one kill() loop handles both. A worker that forks without exec must call forget_registrations_of_parent(), so that its own death does not delete files its parent still owns.

Other code has to follow the new order. TempFile::release must rename the file before unregistering it, so an ending in between can only remove the old name, which no longer exists. The scratch-creation helpers must register internally before the name is taken. The register mutex likely has to go, because the handler may already be waiting on a thread that holds it. I still need to check every caller of create_scratch_file and the server code that calls `_Exit`.

The test should pin down the cross-thread case. A helper mode runs several threads with the stop signals blocked, making and dropping a TempFile, a TempDir, a WorkingFile and an AtomicOutput over an existing "out" without end. The test signals the process at random moments and checks that the folder afterwards holds only "out", with whole contents, over many runs.